Whether two paths name the same file is worked out privately inside one source file, and the printable-character and U+XXXX formatting for reports is duplicated there too. Other code, such as the sheet-check path, needs the same answers. Make both available once, shared, so checks and reports agree.

Right now SameFile and its helper IdentityAt live as file-local helpers next to the translation report code. That file also keeps its own CharacterText and UnicodeName, which repeat what PrintableText and CodePointNames already do in the report module's anonymous namespace. I am moving SameFile into this file, next to PrefixBesideSheet, where IdentityAt already is, and declaring SameFile in its header. In the report module I am dropping the anonymous namespace so that PrintableText and CodePointNames get header declarations. The translation report then calls those with a one-element vector instead of keeping private copies. Sharing one definition beats copying it again, because copies drift.

SameFile keeps its behaviour. Identical text is true right away, even with no file present. Otherwise both paths must open under a shared lock and their identities must match, so a missing file at either path gives false. Tests should cover three cases: a hard link or another spelling of the same path gives true, two distinct files give false, and one missing path gives false.